The title-edit benchmark reports a time for the built-in writer even when nothing was actually written or re-keyed. A run where the edit silently does no work would look fast and pass. A timing should count only when the last file really carries new contents and both the item and the catalogue hold its new digest. Otherwise the run should be treated as a failure. The tool path should also be held to a tighter bound, within 1.5x of exiftool plus md5sum, while the built-in writer stays at 2x.

Today the built-in lambda swaps in a fresh catalogue, picks the catalogued items, sets AlternativeMeta and times WriteMetadataField for the title. It then restores StockDBPro and returns the milliseconds unconditionally. No check follows the write, so an edit that skips files or never updates digests still produces a plausible, even flattering, number. The same weakness sits in the keyword-add benchmark, which is changing alongside this one.

I'll record the last item's MD5 before the timed call. Afterwards I compute FileMD5 of files.last() and require three things. The digest must have changed, the item's MD5 must equal it, and StockDBPro->GetMD5ByPath for that path must agree. That comparison has to happen before StockDBPro is switched back to the shared catalogue, or the lookup would hit the wrong database. If any check fails, I return -1.0. The existing negative check in main then sets exitCode to 1 rather than printing a ratio. Checking only the last file keeps hashing cost small and outside the timed region. Since the batch is written in order, the last file is a reasonable witness, though probably not proof, that all of them were written.

For the targets, the tool ratio's printed "target <= 2" and its OK/SLOW comparison both become 1.5, and the header comment is updated to match. The built-in line keeps 2. The shared PrintToolRatio helper gains an optional target so the keyword benchmark can pass 1.5 as well. This file prints its own lines, so it only needs the literal change.